The ghost-removal output stage and the per-photo conversion into the pyramid's sample format run on one thread. This happens even when the caller asks deghost_with_threads for several threads, so on large photos these loops become the slow part of the merge. They should use the requested thread count, splitting the work by rows, and produce exactly the same output as today. There should also be a test showing that plain 8-bit and 16-bit photo inputs come back through the whole pipeline as the last photo, and that the saturation word still takes effect.

Today deghost_with_threads turns each input photo into the 16-bit working image in simple loops over the whole image. The merged path looks up a 256-entry-per-exponent table from four planar scans per row. The HDR path maps each sample through a table. deghost33, which writes level 0 of the collapsed pyramid to the output, takes no thread count at all. None of these loops use nThreads, although each output row depends only on its own input row. They can be split freely.

The shared helpers header already has row_bands and RowBand, so I plan to add a small template, ghost_level_bands. It takes a thread count, a row count and the number of samples per row, then calls body(y0, y1) on bands. It caps the thread count so each band gets at least 65536 samples, because threading a tiny level costs more than it saves. It also clamps the count to between 1 and the smaller of kMaxThreads and the row count. If row_bands returns a negative code, meaning the bands could not start, the helper runs body(0, rows) on the caller so the work still gets done. That is only correct if no band has written anything by then; since every row is computed independently, rerunning the whole range is harmless either way.

The pyramid steps need the same treatment. deghost21a and deghost22b loop over whole levels, so I will split them into ghost_reduce_rows and ghost_expand_rows, which take y0 and y1, and keep the old entry points as thin wrappers over the full range. reduce_level gains y0 and y1 and no longer uses dstH. ghost_reduce_rows clamps y1 to dstH, so a band cannot run past the destination level. The expand step reads only coarse rows and writes fine rows, so its bands do not overlap either. deghost33 gets nThreads as its first parameter, which means the existing test's direct call must pass 1.

For edge cases: levels one pixel wide or high keep their existing special handling inside reduce_level, because banding changes only which rows are visited. The header also needs <algorithm> for std::clamp and std::min.

The new test should drive the full pipeline through deghost_with_threads. It uses the moving-square bracket at 64×48 in 8 and 16 bits, an all-zero mask, base EV 1, 16-bit pyramid levels, and a return value equal to the sample count. The last photo should come back within pyramid rounding: 2 for 8 bits and 48 for 16 bits, checked on every fifth sample. A 16-bit run with the saturation word set to 10 should make the channel spread, summed over all pixels, more than 1.3 times the input's summed spread, which pins down that the parameter still reaches the output stage. The test passes a thread count of 1, so it guards the row-range refactor and the new deghost33 signature, but it does not yet run more than one band.